The mass factor and water levels set in the figure settings reach `info --json`, but the PDF data sheets ignore them. This holds both for a single sheet made with `export --format sheet` and for the sheets inside a `catalogue` PDF, which always print the built-in defaults. The sheets should show the same levels the user has configured, so every output agrees with the settings.

Today the CLI `export --format sheet` path fills a DataSheetInfo with only the file name and date before calling Exports::writeDataSheetPdf. The catalogue's Request carries only folder, entries and date, and Catalogue::write builds each page's DataSheetInfo from those. So DataSheet::paint never sees the user's figure settings and probably falls back to defaults. I'll give DataSheetInfo's figures member a value from currentFigureSettings() in the export command. I'll also add a `figures` field to Catalogue::Request and pass it into every sheet page. The settings are read once per request and not per page inside the writer, because the GUI job already holds `settings` and should hand those over. That keeps the output module free of settings I/O.

For the test, I'll extend levelsAndWeightsFromSettings. After writing the settings, it runs the export and the catalogue over the samples dir. Then it removes the settings file and checks both exit statuses. The sheet's first page should contain "L.W.L.", the catalogue's second page should contain "H.W.L.", and page 1, the index, should not. Both runs must happen before the settings file is deleted.